Settings are read today as a loose JSON-like map by key name through helpers like config_bool and config_texto, and speech code repeats the same checks in several places. For example, reading velocidade_fala means finding the key, checking it is a number and rejecting NaN. A mistyped key or a value of the wrong type fails silently. The speech module, and the menus, sound list and tests that touch the same settings, should read and write named, typed settings fields, so such mistakes are caught when the code is built.

In the speech module, three places ask config_bool("nvda"): the check on whether the voice is still busy after the guessed end, via_da_fala and rota_da_fala. velocidade_fala does its own lookup. It finds "velocidade_fala", bails out if the key is missing or not a number, reads a double, and bails out on NaN. Then it clamps the value between VELOCIDADE_FALA_MINIMA and VELOCIDADE_FALA_MAXIMA and rounds it to a multiple of VELOCIDADE_FALA_PASSO. Every caller depends on the key string being spelled right and on the stored value having the right shape.

The config now comes from the context header, not config.h, and it has typed members. nvda is a plain bool, so the three checks become config().nvda. velocidade_fala is an optional double. An empty optional means no speed, and the clamp and step rounding stay exactly as they are. The string-keyed helpers could have stayed as wrappers, but they would keep the spelling and type risks this work is meant to remove. Whether a NaN can still reach the field depends on how the settings file is loaded into the struct. That still needs a look, because without the isnan check, std::clamp on a NaN would give nonsense.

Other modules change with this one. The sound list reads som_direcional.value_or(false). The menu reads player_name and menu_music, checks whether dificuldade is set, stores the chosen difficulty directly, and passes a member pointer to ajustar_volume. The speech tests set config().nvda = false and reset or assign velocidade_fala. Those tests should still confirm that output goes to standard output when nvda is off. They should also confirm that the game voice's speed and the estimated end of speech follow the speed setting when it is set, and do not change when it is unset.